The fuzz target for rewriting a single option line spends most of each run re-reading the same input: the streaming rewrite is checked against the rewrite of the whole line list, then the input is read yet again to check that lines not naming the option survive one for one. Every run pays for both checks, so each input costs several full reads and the fuzzer gets through far fewer inputs. Each run should check just one of the two properties, chosen by the input, so that throughput goes up and both properties stay covered across the corpus.

Right now every run does all of this. It splits the content, decoded as Latin-1, into `bytesAsLines`, computes `expected` with `rewriteOptionLines`, and runs `rewriteOptionText` through an `OptionLineRewriter` into a `QBuffer`. It aborts if the reported `IniChange` or the CR LF-joined output does not match. Then it reads the content once more with `TextLineReader` to build `lines` and checks that lines not naming the option stay in place. That second pass has a trick: where a line matches the same entry in `bytesAsLines`, it reuses that string, and when the whole list matches and `value` is non-empty, it reuses `expected` rather than rewriting again. So one input means two or three full reads for each property, plus that bookkeeping.

The cost is simply that both properties run every time. They do not depend on each other, so there is no need to check both on the same input. I will branch on `size % 8 < 4`. The first half of the runs check the streaming-versus-list property and return 0. The other half build `lines` straight from `nextView()` and call `rewriteOptionLines` once with the chosen `value`. The companion key-table fuzz target is moving the same way, making its fresh read on only half the runs, so the two targets stay alike.

I could keep both checks and just make the sharing smarter. But the sharing is exactly what makes the second check hard to follow, and it only saves work when both checks run. With the split, `bytesAsLines` no longer exists in the second branch, so the known-string reuse and the shortcut through `expected` go away. The loop becomes a plain `lines << line->toString()`, and the rewrite is a single plain call. I will also drop the comment lines that described that reuse, and trim the "each reads it all" note, since the new comment on the branch already says it.

The selector has to stay independent of the existing choices. `restore` is `size % 2` and `value` depends on `size % 4 < 2`. Because 8 is a multiple of 4, each half of `size % 8` still hits every combination of restore and value. The first branch ignores `value` and always uses "Zefrin", as it does today. `lineaAnterior` still comes from the bytes after the NUL in both branches, and the second branch keeps its early return on `alreadySet` and its line-count check.

The abort conditions themselves do not change, so the properties being pinned down are the same. In the first branch the streaming rewrite must report Unchanged exactly when the list rewrite finds the value already set or leaves the lines alone. Otherwise it must emit those lines joined by CR LF with a trailing CR LF, and carry over the same `lineaAnterior`. In the second branch the rewritten list keeps its length and its untouched lines. A run over the existing corpus should show that both branches are reached, and that no input that used to pass now aborts.